Two label-setup tests type a width of 70 into the width box, then check that the box still shows 70 after the grid is shown again, and that saving stores 700000. 70 may well be a width the page could produce or keep by itself for a 3 by 8 sheet. If so, these tests cannot tell "the typed value was kept" from "the page happened to put the same number back". The tests should type a width that can only come from the user, so they really prove that typed sizes survive a redisplay and a save.

In ASizeTypedByHandStaysWhileTheCountsAreTheSaved, setup has Oszlop 3 and Sor 8. The test types 70, 37 and 12,5 into txtSzeles, txtMagas and txtTop and calls grid("3", "8"). It then expects the boxes to hold the same text, and expects cimkeTwips(1).size() to be QSize(1130, 587), which comes from the saved counts. SaveKeepsATypedLabelSize types the same width, calls cmdCimkeMeretRogzites_Click, reloads the record and expects Szeles.raw to be 700000. The weak spot is the width. A round value like 70 is probably close to, or equal to, something the page could derive or restore on its own. An assertion on it could then pass even if the typed text were overwritten.

I want to change only the test data and leave the page code alone. Nothing shows the code is wrong. The goal is for the tests to actually tell the two behaviours apart. I pick 68. It is still a plain whole number, it stays in the same scale, and it is unlikely to fall out of any automatic width calculation. The raw value follows the existing factor: 70 gave 700000, so 68 gives 680000. Height 37, Top 12,5 and 8,25, Left 6, and the expected twips size stay exactly as they are. The twips check depends on the saved counts, not on the typed width, so it should not move.

The tests should still pin down two things. The typed width text is unchanged after grid is shown again. Saving writes the typed width, not a recalculated one. I should also check that no other test in the file still relies on 70.